Each start of the player opens another window. Opening a playlist or stream from a file manager or terminal while one is already running should hand the items to that running player and bring it to the front. A `--new-instance` option should still force a separate player.

Today RunPellamo takes the operands, look, guides and a resume flag one by one, and it always creates a display and windows. Nothing connects a second launch to a player that is already up. I plan to have RunPellamo take the whole PlayerOptions. Unless new_instance is set, it asks the running player in the desktop session to take the operands and then returns 0. This check happens before the display is opened, so a terminal without a display still reaches the running player. If this process turns out to be the first one, it receives later launches itself: it brings the main window to front and opens whatever arrives.

In this test file I pin down how the option parses. --new-instance is a plain flag and can sit between operands. It is not kept among the operands. After "--" it is only an operand. A value such as "=yes" is a usage error. The usage text should name the option.